The password windows (enter password, new password, change password) read their captions from a global language setting. They only refresh those captions the next time a window is shown. When the language changes while a window is open, its captions should update at once. The window's text source should also be something a test can supply directly.

Right now WidgetPrompter builds TPasswordDlg, TNewPswdDlg and TChangePasswordDlg lazily from just the parent widget. Each dialog tracks languageLastLoaded_ and reloads its captions inside Execute through the global program state. That is why a language switch only shows up at the next show. It also forces tests to call a global UseLanguage. I want one app::TextService to be the source of the captions, handed in by reference. Each dialog then calls LoadResources in its constructor and again whenever the language changes, so I can drop languageLastLoaded_. Keeping the global lookup and only checking more often would still leave a hidden dependency. So the prompter takes a const TextService& as its first parameter and passes it on to each dialog it creates.

The prompter stores the reference, so the service has to outlive it. I note that in the header. Every place that constructs a WidgetPrompter probably needs a look. In tests, the fixture owns the TextService, and a UikitTextFeed shares it so the message box reads the same texts. The test then checks that the lPassword label shows the German text right after the switch, before the next Execute, and that the captions seen at each show still match the language in use.